The quote window tests reach straight into frmQ's internals, such as its doc member, RefreshGrid, UpdateViewTotals, Rows and DocFileName. Each test class also repeats the same open and cleanup boilerplate: build the program folder, set the user rights and name, show the window maximized, wait for it to be active, then answer "是否儲存報價單 ?" with No on close. As a result, any change to how frmQ holds its document breaks many tests at once. The tests should look at the document and the grid through one shared, narrow way in, and set up and tear down the window in one place.

Each window test class today owns an fx and a w. Each has its own open(rights) that creates a ProgramFolderFixture, checks ok(), adds vocabulary, sets Shared.UserRights and Shared.CurrentUserName, makes a frmQ, shows it maximized and waits for it to be exposed and active. Each cleanup() closes the window under a DialogScript that answers No to the save prompt, then resets both pointers. The same code appears in the quote window tests and the edit window tests. Beyond that, the assertions read w->doc directly and call w->RefreshGrid() and w->UpdateViewTotals() themselves. This ties the tests to frmQ's private shape.

I want two things. The first is a shared fixture that owns fx and w and offers open(rights, vocabulary) and close(). The vocabulary function differs per test file, so I pass it in rather than moving it. To keep the many w->tv, w->lbPath and fx uses in the tests compiling untouched, each class keeps references named fx and w that bind to the fixture's members. A reference member bound in the default member initializer is fine here because window is declared first. The test's open() becomes a one-liner and cleanup() becomes window.close(). The edit window tests keep their CustomerPick::install({}) after it.

The second is a driver, drive(*w), that exposes doc(), refreshGrid(), Rows() and DocFileName(). All document reads and writes go through it. I could add public getters to frmQ instead, but that widens the production class purely for tests. A separate test-side driver keeps frmQ's surface as it is and puts the coupling in one header, which is probably where friend access lives. Widgets like hfgQ, tv, lbSumT and the menu actions are still reached directly, since those are what a user sees and clicks.

One behavioural point matters. The pricing test called RefreshGrid and then UpdateViewTotals before checking lbSumT is 400. Through the driver I call only refreshGrid(), on the expectation that the totals labels follow the new sums by themselves. That assumption needs a look in frmQ. If refreshing the grid does not update the totals, the assertion on "400" fails, and the test would be right to catch it. I also keep typeLines clearing hfgQ and appending rows through doc() before one refresh, as before.

Other files move the same way. The quote files window tests switch doc and DocFileName reads to the driver, and their local whenFileDialogShows helper goes away, presumably into shared support. The end-to-end test switches its line() reader over. Its typing helper now ends a cell edit with Return instead of Escape, since Escape would put the cell back rather than keep the typed value. Include order just adds QuoteWindowDriver.h and QuoteWindowFixture.h where needed, plus quotation/files/QuoteDocument.h in the edit window tests.

The existing tests are the check. Every QCOMPARE and QVERIFY on GTxM, KindsOnly, SelectedKey, SelectedIsLeaf, tree.leafPaths, hfgB.rows and CopyFilled must read the same values through the driver as before. Cleanup must still answer the save prompt with No and leave no window behind. The pricing case pins down that totals refresh without an explicit UpdateViewTotals call.